Skin element ids are hard-coded twice over. The element-command handling keeps its own private list of numbers (hash key, line keys, mute, codecs, sliders and so on), and the input dispatch code has its own separate number for the G.723 button. None of these copies is tied to the shared element table, so if a number drifts, a button press or tooltip goes to the wrong element and nothing reports it. Both places should use one shared set of element ids. Every id has to keep its present value, so button behaviour stays exactly as it is now.

Right now the command file declares an anonymous-namespace enum of element ids, running from kHash at 11 to kSpeakerMeter at 103. Everything in the file works from it: the kToggles table, GetHyperlinkURL, the big switch in NotifyElementPressed, PressConference, PressMenuOrAddress, DialDecision, PressIgnoreOrVoiceMail, NotifyUIEvent, NotifyDialIfCanDial and NotifyActivateMenuIfNotActive. The input dispatch code has its own kElementG723 set to 47. Both files already use kQspElementCount and index g_QspElementTable, so the shared element definitions already exist. The private numbers just don't come from them.

The trouble is duplication. Apart from the sliders and meters, these ids only mean something as positions in the shared element table. A second, hand-kept copy can silently fall out of step with that table, and a wrong value here would not fail to compile. It would send a press to the wrong handler. I want both files to take their ids from the shared kQspElement constants and drop their local copies.

One option is to lift the short enum (kMenu, kClose, kTab and the rest) into a header as it is. I don't want that, because names that short would clash easily once they are visible in many files. The prefixed shared names avoid the clash. A few of them are not plain renames, so I have to map them by hand: kAddress becomes kQspElementMenuAddress, kHangUp becomes kQspElementHangup, kMessageWaiting becomes kQspElementMwi, and kElementG723 becomes kQspElementG723. I also need to check that each shared constant has the same value as the local one it replaces (Hash 11, Line1 12, Line6 17, FirstCodec 45, LastCodec 52, Exit 57, MessageWaiting 63, the sliders and meters 100 to 103).

Several places depend on arithmetic and ordering, not just names. `id <= kQspElementHash` sends every digit key to PressDialPad. `id - kQspElementLine1 + 1` gives the line number, so Line1 through Line6 must stay consecutive. NotifyUIEvent indexes m_skin.sliders with `elementId - kQspElementMicrophoneSlider`, which assumes the speaker slider comes right after the microphone slider. The slider and meter branch there is reached only when the id is not below kQspElementCount, so the count probably has to stay under 100. The pass-through to the message and menu windows tests for Mwi, for 65 to 99 except 68, and for anything above the speaker meter. The literals 65, 99 and 68 stay literal. The comment about 40, 53, 55, 58 to 62 and the speaker meter having no command still holds.

Some smaller things have to change with it. The command file needs the shared element-id header included, and so does the input dispatch file. The TToggle id field and the initializer list in PressIgnoreOrVoiceMail have to accept whatever type the shared constants have. The existing static_casts there should keep that working. Other files may also carry private copies of element numbers. I should search for them, but I won't assume they exist.

A test should pin every shared constant to the value the old local enum gave it, preferably with static_asserts, so any later drift fails to build. On the behaviour side, the test should check that pressing Line3 calls PressLine with 3 and that the codec range bounds are inclusive. The slider events need to reach slider index 0 and index 1, and the microphone meter needs to reach meters[0]. Ids 63 and 104 should reach the message and menu windows, and 68 should not. The Close key with hide-exits set should still produce Exit presses, and the G.723 button should still show no tooltip.